When the personal address book cannot be kept on this computer, the user is never told, so contacts they add silently vanish after the next sign-in. The session should warn them at start-up, but only when the session actually has an address-book account.

Today the account service hands out accounts by feature and by default choice. It cannot say which account holds the personal address book, and it has no way to pass a message about that book to its delegates. The contact manager can report a store problem at session start, but nothing carries it to the UI. I'll look the book's account up by the new `addressBook` flag in its config, taking the first match because there is at most one. I'll return nullptr when there is none, so other callers, such as the PAB list, can ask for it too.

Then `reportPabEvent` checks for that account and notifies each delegate through a new `sopiPabEvent` hook. The hook does nothing by default, so existing delegates don't change. Gating on the account keeps sessions without a personal address book quiet. A test should check both sides: with the flag set and a store problem, delegates get the message once; without the account, they get nothing.